When the folder of scanned images stands in for the scanner, every image is moved into "done" the moment it is handed out, even if its row then cannot be stored. The sheet counts as read, and a later batch never sees it again. A sheet whose storing fails should stay in the scans folder, so that the next batch can read it once the fault is fixed.

Today acquirePage moves each file into "done" right after reading it, whether or not it decodes, and adds the name to m_taken only when that move fails. A sheet is gone from the folder before the batch run knows whether its row was stored. The fix is for the source to hold on to the page it last delivered until the batch run says what became of it. So the scanner interface needs a way to be told the outcome. It defaults to doing nothing, which suits a real scanner. It also needs a batch-start hook so that kept-back pages become eligible again. The batch run calls the outcome hook right after staging, passing `done` as true unless staging failed, and treats an error from it as a general error that ends the batch. Unreadable or not-a-page files still go to "done" at once, so they cannot stall the batch. A page that was never settled counts as done when the next one is asked for.

A kept-back page must not be handed out again within the same batch, or the loop would feed it again and again. So nextFile skips a kept-back set that beginBatch clears. There is an edge case: the "done" folder could become unusable after a page is handed out. I check it before delivering a page, and on failure I mark the file as taken. The test should make storing fail in two ways, by dropping a column and by putting a folder where an image is to be written. It should check that both files stay out of "done", and that a second run after the repair stores both rows and moves the files.